Syncing a large address book holds every changed card from the server in memory at once. A single card the server hands over damaged, or a second copy of a UID, keeps the sync from moving forward. The whole change list is then fetched again each time, and the damaged card is reported on every run. If the local table is emptied by mistake, the sync deletes those contacts on the server without asking. Syncs should use bounded memory and keep making progress past bad cards. They should report each bad card version once, and they should ask before mass deletions go out.

Today `Run` reads the contacts here and then calls `readServer`. That builds a `ServerChanges`, reads the change list and fetches every new or changed card into `fetched` in one go. Planning, sending and a single `apply(tokenSafe)` follow. The token only moves when `tokenSafe` survives. `countUnreadable` clears it for any unreadable card, and `planNewOnServer` clears it for any doubled UID. So one damaged card pins the token forever, and the summary repeats it on every sync. The whole fetch is held at once, so memory grows with the number of changed cards.

My plan is to process the changed hrefs in pieces of `ServerChanges::FetchBatch`, which the comment puts at 250. Each piece is fetched, relinked, planned, sent and applied in its own transaction, and its fetched cards and views are dropped before the next piece. I prefer this to streaming the fetch while still planning over the whole set. Planning over the whole set would still keep every card alive until `sendAll`. Per-piece transactions are safe because the token is stored only at the end, by `storeToken`. A crash mid-run leaves earlier pieces applied under the old token, and the next sync sees those cards unchanged.

Pieces force some state to outlive a single piece. `goneByUid` is built once from the gone set so that a moved card in a later piece can still be relinked. `newUids` and `planned` become members, as `claimed` already is, so that doubles are caught across pieces. `finishHere` can then plan only the synced contacts no piece touched, which are those changed here alone or gone from the server, followed by `planNewHere`. The sending progress needs `sendsDone` so the count runs across pieces. A card listed under several hrefs shares one buffer, so `viewOf` caches the parsed view per piece by data pointer, and I clear that cache with the piece.

A bad card should not hold the token. `readable` notes the href and ETag in a skipped-entries store loaded from `state.Skipped()`. It counts the card in the summary only when that version has not been told before, and it forgets the card once it reads. The reasons the token must not advance, such as a skipped entry, a doubled UID, a stop or overflow of the skipped list, go to a token keeper that decides what `ToStore` yields. An exception now marks the run as stopped, applies the works already done and stores what is allowed. Because the sync writes to the server itself, I also ask for the token again after the writes when the account uses sync-collection. I record each write's final ETag, or an empty one for a delete, in `ownWrites`, so the changes that come back can be told apart from other devices' edits. Those other edits are asked for again by name next time.

`confirmGoneHere` runs before any server read. When more than half of the synced contacts are missing here, it asks the new hook. If the hook is absent or declines, it reports `keptOnServer` and declines the run. This catches an emptied or wrong file. `writeRow` passes through `SyncRows::KeepingText` so that a line break written in another convention does not count as a change. SyncState needs a `sync_skipped` table and a version upgrade, and the hooks gain a third member, so existing test calls need an extra argument.

Tests should pin down several cases. A card that is always damaged is told once per version while the token still moves, and it is taken once the server heals. A server wiped beside a remembered unreadable card still triggers the emptied question with the right count. Contacts with mixed line breaks are never rewritten. A change on the server is picked up both with and without sync-collection.